When a finished tree is handed back, the slot stock keeps as many of its slot vectors as fit under the byte limit. For a large tree, records later read into those scattered vectors turn into objects measurably slower than records built in fresh memory. The stock should keep a tree's vectors only when all of them fit, and keep none otherwise.

Today `recycle` calls `recycle_below` straight into the stock. `keep` drops any vector that would push `bytes_` past the limit, and `recycle_below` stops once `bytes_` reaches it. So a big tree fills the stock up to the limit with a partial harvest. Those vectors sit spread over far more memory than the reads that take them touch. Reads from that scattered memory were measured slower to turn into objects, so a partial harvest costs more than it saves. I want all-or-nothing per tree.

My plan is to harvest into a temporary `SlotStock` limited to `limit - bytes_`, and to absorb it only if nothing was turned away. I'll add a `full_` flag, set in `keep` when a vector doesn't fit and in `recycle_below` when `bytes_` has reached the limit. A stock already at the limit returns at once. Vectors of zero capacity or above `kMaxFields` are not "no room", so they must not set `full_`.

When the tree is rejected, its vectors are freed along with the temporary stock. The header comment must now say the slots "may" be gone. The existing test that expected a partial keep has to flip. One test should check that a limit one byte under the tree's total keeps nothing. Another should check that the exact total keeps everything, and that `take` still hands out the right capacities.